Opening a TIM image currently copies the file's blocks whole into one heap allocation before anything is decoded. A large file, or one with long stretches the image never uses, costs memory and reads bytes for nothing. The property handler also reads the whole file just to learn the size. The decoder and property handler should read only what they need, skip the rest, and keep decoded output unchanged.

Today `ReadTimStream` fills a `HeapBlock` with the blocks the header says are needed, capped by the stream's size, using `ReadExactly`. `ReadFrame` then moves that block into `TimWicFrame`, and `QueryCapability` reads it all again only to seek back afterwards. Every caller pays for a full copy, and bytes between the parts the image uses are still read. I am replacing the byte block with a `HeapReader` that owns a `TimReader` on the process heap. `ReadTimStream` drives it step by step: it feeds bytes through a fixed buffer and seeks over anything the reader says to skip. A stream that cannot seek from its position still works, because the skipped bytes are read and dropped. The property store passes the new header-only argument. In this file the change is mostly mechanical. `ReadFrame` and `QueryCapability` hold a `HeapReader`, and `ReadFrame` moves it into `TimWicFrame::Create`, whose stored member becomes a const `HeapReader`, so decoding from any thread still works without a lock.

Tests should pin down several things. A sparse stream with a huge gap must be decoded correctly while `bytesRead` stays small. A stream whose seeks work only from the start must still decode. Stat that fails or reports the wrong size must be handled. A stream that ends early must still give `WINCODEC_ERR_STREAMREAD`. The zero-area check stays as it is.